The settings code only works against the real process environment. Loading and saving cannot be tested without changing that environment. The header also promises very little. It does not say what happens to a relative XDG_CONFIG_HOME, where saves go when HOME is empty, or whether a crash during a save can leave a half-written file. "Decodes by the loading rules" does not say how key case, duplicate keys, nulls, wrong types or bad UTF-8 are treated. I want these behaviours defined, documented in the header and testable against any given environment.

Right now the header has configDirFor and defaultSaveDirFor taking a ConfigEnvironment, plus Windows counterparts taking string_views. The file path, LoadConfig and SaveConfig only exist as process-wide calls that read the environment themselves. The header uses std::string_view without including <string_view>, so it probably compiles only by luck of include order. The contract for decodeConfig points at unnamed "loading rules", and SaveConfig only promises folder 0755 and file 0644.

The root cause is that the environment-dependent paths stop at the folder. To test loading and saving, a test would have to setenv HOME or XDG_CONFIG_HOME, which is process-global and racy. So I'll mirror the existing pattern instead: configPathFor and windowsConfigPathFor next to the dir functions, and loadConfigFor and saveConfigFor taking a ConfigEnvironment. LoadConfig and SaveConfig become thin wrappers over the process environment "as it is now". I'm also writing the precise behaviour into the header comments, because otherwise the tests have nothing to hold the code to.

The edge cases matter. A relative XDG_CONFIG_HOME must count as unset, per the freedesktop base-directory rules. An empty HOME means relative .config/Parlix and Downloads/Parlix, and an empty USERPROFILE likewise gives relative Windows paths, since empty parts are skipped when joining.

For decoding, the rules I'll state are these:
- A key matches its field exactly, or else by letter case only. Unknown members are ignored, null changes nothing, and the later of two equal keys wins.
- Malformed JSON changes nothing and fails.
- A wrong-kind member keeps its field's old value and fails, but the other fields still decode. For the quality field, that covers a string, a fraction, or a number beyond 64 bits.
- A top-level value other than an object or null fails.
- Invalid UTF-8 bytes become one U+FFFD each, and so does a lone surrogate escape.

isWellFormedJson exposes the same reader, so a test can check that encodeConfig's output is well-formed by exactly that reader.

The implementation file has to follow. Saving goes through a temporary file in the same folder that reaches the disk before it is renamed over the old file. That way an interrupted save leaves the previous file intact, and SaveConfig logs nothing. Loading opens with O_NONBLOCK so a FIFO at the path doesn't stall startup. It logs "No config file found, using defaults: ..." for an unreadable file and "Failed to parse config: ..." for content that doesn't decode, and those exact texts are now in the header. Callers of LoadConfig and SaveConfig still need a look to confirm nothing relied on SaveConfig logging.

Tests should pin down each path rule, including the relative-XDG and empty HOME/USERPROFILE cases. They should cover every decode rule above, including partial decoding on a type error and the U+FFFD counts. A save/load round trip into a temporary folder through saveConfigFor and loadConfigFor should confirm that a failed save leaves the old file's content untouched.